When the shared folder setting is empty, for example a hand-edited "PSHAREDFOLDER:" with nothing after it, a BGSCAN on the Gridle stitcher can write its frames as files at the root of the file system, such as "/img_00.png". No frame should be written there. The scan should still run to SCANEND and report every frame. Each frame that is not written should be logged, and the missing folder should be logged once.

In GridleStitcher::scan the frame folder comes from scanFolder, and EnsureFolder(folder) is called only for its side effect: it logs when the folder cannot be made. The loop then builds each frame path with scangeometry::FramePath(folder, i) and calls cv::imwrite anyway. With an empty folder, that path becomes a bare "/img_NN" style name, so the write either lands at the root or fails by chance. I will keep EnsureFolder's result in a folderReady flag and skip imwrite when it is false, logging "Gridle Stitcher: could not write " + path exactly as for a failed write. Skipping the whole loop would be wrong, because the host still expects an IMGSCAP for every frame. I am assuming EnsureFolder returns false for an empty folder, and that is presumably what logs "Shared folder is not set". That still needs a look.

The test sets Registry::SharedFolderKey to an empty string and checks that SharedFolderPath() is empty. It then runs BGSCAN with the virtual stone and waits for SCANEND. It checks that ten IMGSCAP lines arrive, that "Shared folder is not set" is logged exactly once, and that each "/"+frameName(i) is logged once as not written and does not exist on disk.